In unselected tabs, the indicator under the tab face is drawn as a recessed slot, so it reads as a hole cut into the button. It should look like an unlit lamp bar set into the face: dark and flush, matching the lit state in position and size.

In ButtonPainter::paintTab the lit branch draws a glow and then SkinStyle::drawLitSlot between from and to with thickness 3. The unlit branch calls SkinStyle::drawSlot over the same span. A slot gives an engraved, hollow look, so an inactive tab seems to have a gap rather than a lamp that is off. I'd rather not change drawSlot itself, because other widgets probably use it and still want the hole look. So I'm drawing the bar inline. It is a rounded 3-pixel-high rect that extends 1.5 past each end of from..to, with a 1.5 corner radius, filled near-black (0x17, 0x18, 0x1B). Under it sits a faint white copy offset one pixel down to act as a lower highlight, which makes it read as set into the face.

The bar needs antialiasing because of the half-pixel offsets. I wrap the drawing in save and restore so the pen, brush and render hint do not leak into the rest of the tab painting. A check should confirm that the unlit bar covers the same extent as the lit slot and that the tab's appearance in the lit state is unchanged.